The render command always exports cells on a pool of worker threads. For the lightest job, plain BMP at scale 1 only, a short-lived process spends more time starting threads and loading the caption font in each one than it spends drawing. That job should run without the thread overhead. PNG output and larger scales should keep their parallel speed.

Right now `render` calls `buildExportFiles` with the options, the button look and a lambda around `drawCell`, and passes nothing else. So the thread policy is whatever that function's default is, which is probably one worker per image. This command runs once per invocation, so every pooled thread starts cold and loads the caption's face on its own. For BMP at scale 1, painting and copying a handful of cells at their own size costs less than that startup. PNG encoding and bigger scales do enough work to pay for the threads.

I want to decide the thread mode at the call site with a small helper. It returns `ExportThreads::Caller` only when the format is `ImageFormat::Bmp` and `scales` is exactly {1}. Any other case gets `PerImage`. A scales list like {1, 2}, or PNG at scale 1, keeps the threads. `buildExportFiles` needs to accept that fourth argument. I still need to check that `ExportThreads` exists with those two values and that both modes give byte-identical files. A test should compare Caller and PerImage output and pin down what the helper returns for each case.